In the config form, each way of showing content repeats the same steps: ShowPanel, ShowUrlPanel and ShowChildrenList all reparent the control into the content area, bring it to front and show it. That repetition makes it easy for a new path to forget a step. The result would be a panel that becomes current but stays hidden or sits behind another. Making a control the current content should, by itself, put it in the content area, in front and visible, so every caller behaves the same.

Right now SetCurrentPanel only hides the previous content, if it differs from the new one, and records the new one in CurrentContent. The visible steps live in each caller. ShowPanel, ShowUrlPanel and ShowChildrenList each check whether the control's Parent is ContentPanel, call SetParent if not, then BringToFront and Show. These are three copies of the same sequence. The risk is that some later way of showing content calls SetCurrentPanel and expects the control to appear. It would then be current without being shown.

I'll move the sequence into SetCurrentPanel, after CurrentContent is updated, and remove it from the three callers. The one edge case is a null component. ShowPanel can reach SetCurrentPanel with a null panel when FindComponentByPath fails, and it returns right after. So SetCurrentPanel must hide the old content, clear CurrentContent and return early on null, with no reparenting or showing. The order inside ShowPanel stays correct. The panel is parented and shown before its OnEnter handler runs, as it is today. ShowChildrenList still fills the list between BeginUpdate and EndUpdate after it is made visible. Any other caller of SetCurrentPanel in the form now gets the show behaviour too, so I should look for such calls and confirm none relies on the control staying hidden.

A test should check three things. After each Show path, the control's parent is ContentPanel and it is visible. The previous content is hidden. Showing an unknown panel name leaves no current content and hides the old one.